The streams library has no general way to read a stream ahead in large blocks. The only read-ahead helper is private to the segment reader: it must own the stream it reads, it cannot be told to stop at a byte limit, and a single read can come back short at a block boundary. I need reading ahead over a borrowed stream as well, such as one member's bytes inside an archive. It must never read past a given length, must fill each read unless the data ends, and must leave the inner stream at the position the reader actually reached.

The write-behind stream has a matching gap. A producer should be able to fill its block in place and then say how many bytes it actually produced.

Today the segment reader defines its own ReadAheadStream. It holds a unique_ptr to the inner stream and refills a kFileBlock-sized buffer whenever the buffer is empty. Read hands back at most what remains in the current block, so callers get short reads at every block boundary. Its tell-style Seek asks the inner stream for its position and subtracts the unread bytes. Any other Seek simply drops the buffer. It has no limit, so over a shared archive stream it would read into whatever follows the member. When it goes away, it would leave the inner stream wherever the last block ended.

I'll move the class into the streams header and give it two constructors. One borrows a Stream& and takes a byte limit measured from the inner stream's current position. The other keeps the owning form; there the limit is the inner stream's Size(), or its position if that is larger. I track innerPos_ myself rather than querying the inner stream, so a tell answers without a system call. The block is sized to min(limit, blockSize), but at least 1 byte, so a small member does not allocate a large buffer. Read now loops, refilling as needed, until the count is met, the limit is reached, or the inner read returns zero or less. That is what makes trickling sources and block boundaries invisible to callers. Settle seeks the inner stream back by the unread bytes. The destructor runs Settle and swallows any exception. Every non-tell Seek settles first, so a relative seek starts from the reader's real position. The segment reader's call site has to pass kFileBlock explicitly, to keep its 64 KB block instead of the new 256 KB default.

On the write side, Reserve probably advances the fill immediately. I want a separate Room(count) that returns a pointer into the block without committing anything, plus a Commit(count) in the header that advances used_. Room returns null when count exceeds the block size. If the request does not fit behind what is already buffered, it flushes first. Bytes left over in the room are then simply overwritten later.

The tests should pin down several things:
- Room/Commit: only committed bytes reach the sink, and a room that does not fit forces the earlier block out first.
- Read-ahead with a source giving 7 bytes per read: a 12-byte read fills whole across blocks, Position reports correctly, and reading stops exactly at the limit.
- The inner stream ends at start plus limit.
- After Settle, and after destruction, the inner stream sits where the reader stopped.
- Data ending before the limit returns the short count and then 0.